The quick finder (Ctrl+K on the main menu) should reach the calculators screen too, but nothing inside that screen can be found yet. Typing the name of one of its tabs, a blood, urine or blood-volume result, or an infusion converter leads nowhere, so the user has to click through the nested tabs by hand. I want the finder to list the calculators screen itself, its two outer tabs, the four blood-and-urine tabs, every named result, and each infusion converter. Choosing an entry should open the right tab and, for a result, point at that result.

Other screens come to the finder through their screen definition table. The calculators screen, TForm12, is built by hand, so the finder has nothing to read for it. Its constructor passes the screen caption "Калькуляторы:" straight to SectionScreen and creates the pages with literal captions in its addPage calls: two on the outer group, and four on pageControl2_ inside the first of them. The screen table entry can now carry a places function for screens built by hand, and the calculators screen needs one.

The places have to use the same names and captions that the constructor gives the tabs. Otherwise the finder could show one caption while the tab shows another, or aim at an object name that does not exist. So I move the screen caption and the two page lists into file-local tables, kCaption, kOuterPages and kInnerPages. The constructor builds its tabs from these tables and the new places function walks them, which keeps the two in step. I could copy the strings into a separate finder listing, but they would drift apart the first time someone renames a tab.

For the results I do not want a hand-written list either. The result panels already come from the calculation rules: generalFrames with its general, bloodIndices and electrolytes frames, bloodVolumeFrames, and urineResultFrame. A ResultFrame holds panels, after panels and inner frames, so a small recursive helper walks all three in order. Each panel becomes an entry whose target is the calculators screen, the pages path from the blood-and-urine outer page down to the inner page, and the indicator set to the panel's label. A panel with a blank caption has nothing to search by, so the helper skips it. Captions go through plainCaption, probably to drop the trailing colon and other markup, so the search text matches what a user would type.

The infusion side is different. Each converter from infusionConverters becomes an entry aimed at the infusion outer page. If the converter names its own sub-page, that page is appended to the path; if its page is empty, the entry stops at the outer tab. Listing converters needs the infusion rules header included here. Every entry carries the plain screen caption as its context, so the popup can show where a hit lives.

Outside this file, the function has to be declared in the calculators header and wired into the screen table's places slot for this screen. The side that acts on a chosen entry, goTo in Screens, has to turn the pages path into tab switches through both tab groups. It also has to find the label by its name and light it, scrolling first if the label sits inside a scroll area. That code belongs with the startup work, but the object names I emit must match what it looks for, so I should check it rather than assume.

A test should check several things. The list should contain the screen entry, the two outer pages and the four inner pages, and their captions should match the real tab texts once plainCaption is applied. One known result should carry the pages path from the outer page to its inner page and an indicator that names an existing QLabel. No entry should have an empty caption. A converter with a sub-page should get a two-step path, and one without should get a single step. Building TForm12 and comparing each tab's object name and text with the tables would also guard the shared captions.